The fixity check window's constructor is one long block that builds the toolbar and its actions, the range and progress panel, the summary label and the grid, and wires up the signals, all mixed together. It is hard to see the window's overall layout or to change one part without reading everything else. I want the constructor to read as a plain top-to-bottom list of what the window contains, with each part's construction kept on its own. This should match how the other tool windows are being organised. The window must look and behave exactly as it does now.

Right now the `TFixityFrm` constructor does everything inline. It sets up the vertical layout and creates `ToolBar1` with its actions: check, stop, a separator, record summary, another separator, print, export and exit. It then builds `Panel1`, which holds the `edtCategory1` combo with its caption and `ProgressBar1`. After that come `lblSummary1`, `DBGrid1` and the initial size. Only then does it connect the six actions, and it finishes with `LoadCategories()` and `UpdateCommands()`. The action wiring sits about fifty lines away from where the actions are created, so the window's structure is buried. The statistics, operation log and lending query windows are getting the same treatment, with their condition blocks, and in the statistics window also its toolbar, moved into builder methods, and this window should look the same.

My plan is two member functions, one for the toolbar and one for the conditions panel. Each returns its top-level widget, so the constructor can go on calling `layout->addWidget(...)` itself. I prefer that to builders that add themselves to the layout. The order of children stays visible in one place, and each builder has a single job. They have to be members and not free helpers because they assign `ToolBar1`, `tbCheck1` through `tbExit1`, `edtCategory1` and `ProgressBar1`, and the connects capture `this`. A shared toolbar helper across all the forms is tempting, but each form has a different action set, so I'll keep it per window. The header needs both declarations.

The six `connect` calls move into the toolbar builder, next to the actions they wire. That now runs before `DBGrid1` exists, and the export lambda calls `DBGrid1->ExportClick()`. That is still fine, because the lambda captures `this` and reads the member only when triggered. No action can fire during construction, so by the time anything reaches that lambda the grid is built. Wrapping the handlers in `Guarded` stays as it is, and exit keeps its unguarded `close()`.

`LoadCategories()` and `UpdateCommands()` stay as the last statements of the constructor. Ordering matters here. `LoadCategories` presumably fills `edtCategory1`, and `UpdateCommands` probably enables or disables the toolbar actions and maybe touches the grid or progress bar. Both must run after every builder has assigned its members, and keeping them at the end guarantees that. The summary label and grid stay inline for now. They are short, and the grid setup is interleaved with the initial size call.

Nothing visible should change. Parents stay the same: the toolbar and the panel are both parented to `this`, and the combo and progress bar to the panel. Every `Form::Named` object name is preserved, which matters if layout persistence or anything else finds widgets by name. Other settings stay as they are:
- the margins of 12 and 10 and the spacing of 8
- the combo's minimum width of 180 and adjust-to-contents policy
- the progress bar's minimum width of 200, `%v/%m` format, range 0 to 1 and value 0
- the stretch factor of 1 for the progress bar

I'll add a one-line comment on the conditions builder saying what the panel holds, in the style of the operation log's.

A test should pin down the structure, not the code layout. After construction, the window should have children named `ToolBar1`, `Panel1`, `edtCategory1` and `ProgressBar1`, and the toolbar and panel should be its first two layout items, in that order. The toolbar's actions should keep their texts and order, with separators after stop and after record. The progress bar should start with range 0 to 1, value 0 and format `%v/%m`. Triggering each action should still reach its handler, and triggering export after construction should reach the grid without a null dereference. Command enablement right after construction should match what `UpdateCommands` produced before.